The test double's script language cannot yet make the double write through the raw stdout descriptor, leave text sitting in stdio's buffer, report whether stdout is a terminal, or keep an interval timer interrupting system calls. Without these, tests cannot check how the runner handles output buffering, terminal detection, and interrupted calls.

Today ScriptReader::Directive only knows `say` among the output misdeeds. It places a Misdeed of kind kSay, takes the rest of the line as its text, and pushes it onto d_->misdeeds. I am adding four directives beside it. `say-fileno` and `say-stdout` parse the same way as `say` and differ only in kind, so one branch picks kSayFileno or kSayStdout from the name. `say-terminal` takes no text, so it ends right after CALL. `timer` reads MS through Number with bounds 1 and 600000, matching the header comment, and then ends. On Windows it calls Bad, since there is no interval timer there. The comment describes the timer as POSIX-only, so rejecting the script line is better than quietly ignoring it.

The new Misdeed kinds and the delay_ms field, plus the code that carries each misdeed out, belong elsewhere and still need checking. That includes flushing behaviour for say-stdout, isatty for say-terminal, and a handler installed without SA_RESTART for timer. Tests should pin the MS bounds, that trailing text after say-terminal is rejected, and that the Windows build rejects the timer line.